The preview's background opacity (for example 50% or 100%) and the brightness boost (for example ×4) can only be picked through controls outside the preview field. A user looking at the preview expects to change these right where they are looking, next to the existing "背景图片" and "去掉背景图片" items in the field's right-click menu. Add background-opacity and brightness-boost choices to that menu, each as a submenu of levels, so both settings can be changed without leaving the preview.

Today the field's context menu offers choosing and removing a background picture. Opacity and boost are changed through the form's PreviewOpacities and PreviewBoosts buttons, and the tests reach those directly by index, for example PreviewOpacities[3] for 100 % and PreviewBoosts[3] for ×4. That tests a button row, not how the user will work in the preview. I want the field's right-click menu to carry a "背景不透明度" submenu with levels such as "50%" and "100%", and a "亮度提升" submenu with levels such as "×4". They should drive the same state the buttons drive now, so the rendering result does not depend on which control was used. Whether the button rows stay on the form still needs a look.

For the tests, the helper chooseFromFieldMenu takes a single caption and hands it to chooseFromTheMenuAboutToOpen. Reaching a submenu item needs a path of captions, so I add an overload that takes a QStringList and keep the single-string form as a thin wrapper over it. That way the existing calls stay unchanged. The fixture's chooseFromTheMenuAboutToOpen probably needs a list-accepting variant that descends through submenus by caption prefix. That lives in the fixture code, so I have to check it or extend it.

The tests should pin down several things. Picking 100 % makes the gap fully the picture's blue. Picking 50 % brings blue to about 128, within 2. The lamps are still painted over the picture. Picking ×4 multiplies the dim lamp's channels to C0/80/40 while the project cell stays 0x102030. One edge to watch is that the submenu level captions must begin with exactly these strings, since matching is by prefix.